When a prop name given to propcarver holds a control character such as a tab, the "Error : Output prop name … holds a control character." line echoes that character raw. The message should show it in a visible, escaped form (a tab as \t) so the user can see what is wrong.

Today the guard that refuses unloadable prop names puts the name into its message exactly as typed. For names like "my shelf", "a|b", "a*b" or "x:y" that is fine, because the offending character is printable. For "a\tb", though, the expectation in this test is a message with a literal tab in the middle. On a terminal that looks like a gap, or like a space, and it gives no clue that the name contains a control character at all. The message names the problem but hides its cause.

I want the name shown with control characters escaped, so the tab case reads "a\tb" with a visible backslash-t, while printable names keep appearing unchanged. I still need to check where the message is formatted. Other control characters probably need some escaped form too, but the tab is the case I pin here. The test expectation for the tab case becomes the escaped text, matched exactly, and the neighbouring cases keep their current wording.